Each answer written over a TCP connection still costs a completion handler and an extra turn of the event loop, even when the socket has room for the bytes at once. Under many small answers this adds latency and overhead. Writes should go out immediately when possible, without ever blocking.

Today, in `OnWrite`, when part of `writingBuffer_` remains after `writeOffset_ + n`, I always call `async_write_some` and wait for its handler, guarded by the weak `aliveToken_`. The kernel usually has send room, so this detour through the loop is pure overhead. I'll try a direct `write_some` on the remaining range first. If it takes any bytes, I feed that count straight back into `OnWrite({}, now)`, which advances the offset and either finishes or tries again. If it takes nothing, whether it would block or failed, I fall through to the existing asynchronous call, so errors still surface through the normal handler. I ignore the synchronous error code on purpose.

For this to be sound, the socket must be non-blocking, so I set `non_blocking(true)` in the constructor next to `no_delay`. Otherwise `write_some` could stall the whole loop on a full buffer. The reading side should probably keep working, since asio handles non-blocking sockets itself, but that still needs a look. The companion lowercase `tcp_connection` gets the same treatment, set when it becomes connected. Each recursion step writes at least one byte, so the recursion ends. A test should pin down that large and back-to-back answers arrive intact and in order even when the send buffer fills.